Code that passes memory to streams or the clipboard has to allocate blocks with GlobalAlloc. Today nothing owns such a block, so callers must remember GlobalFree on every path. They want a scoped owner for global memory blocks, like the ones that already exist for local memory and registry keys.

This file already defines a family of unique_any aliases built on null_handle_traits: registry keys with RegCloseKey, service handles with CloseServiceHandle, LocalFree blocks, event sources. Each one pairs a handle type with the function that releases it. Global memory is now declared elsewhere, along with HGLOBAL as a typedef of HANDLE, GlobalAlloc and GlobalFree, and CreateStreamOnHGlobal. What is missing is an owner for these blocks. So I am adding unique_hglobal on null_handle_traits with GlobalFree, next to unique_hlocal. Null-handle traits fit because GlobalAlloc returns NULL on failure. That is unlike the find-search owner, which uses INVALID_HANDLE_VALUE.

One edge case is ownership transfer. When a block goes to CreateStreamOnHGlobal with fDeleteOnRelease, the stream frees it, so the owner must let go without freeing it again. Another is that GlobalFree returns NULL on success and returns the handle itself when given a block that is not live. The traits probably ignore that return value, which I still need to check. A test should show that a reset or a destroyed owner frees the block exactly once. It should also show that releasing the owner leaves the block alive.